The simulated Morvel transmodulator module is hard to use for a demo rack. Building a believable working unit takes many separate setup calls, and the simulated module never answers a service-list query (information type 3) that agrees with its channel map. I want a one-call way to get a working transmodulator of a given sub-model. I also want the service list to always match whatever channel map is set, so clients can browse services.

Today MorvelModule keeps the block map under information type 20. When the map is set, a completed transfer of that type becomes the map, and the next block read reports it. Nothing produces type 3, so a client asking for services gets nothing that matches the map. The natural place to fix this is setMapBlockLocked, since every path that sets the map goes through it. There I can walk the entries of the block and rebuild the type-3 item list each time. Each item gets the SID, the LCN, the name "Service <SID>" and the provider "Rack". Walking the block means skipping the 2-byte header. Each entry's length depends on its PID count, so I must advance by that count and stop when fewer than 14 bytes remain, not assume fixed-size entries. The item count is written into the header once the walk ends.

For the demo rack, I'll add a static sample(address, subModel) returning a shared_ptr, so the header needs <memory>. It sets up identification with firmware 01.82, a locked status, a configuration on network 12289 with the address as TSID, and three services with SIDs address×100+1..3. Tests should check that a map with varied PID counts yields one service item per entry, with the right SID and LCN. They should also check that setting a new map replaces the list.